The global-shortcut extension always registers an X11 shortcut service. On desktops that do not allow X11 key grabs, such as Wayland sessions, the hotkey silently fails. The shell should use a backend that fits the running desktop. Where no global key is possible, it should tell the user to bind the toggle command in the desktop's keyboard settings.

Today make_global_shortcut_extension's setup hard-codes platform::make_x11_global_shortcuts() as the managed GlobalShortcuts service. The extension therefore cannot pick a portal-based or unavailable backend, and a test can only check that some service exists. I'll have the extension take a factory, GlobalShortcutsFactory, and move it into the setup lambda, which calls it once when setup runs. The choice of backend then lives in main, through choose_global_shortcuts. I prefer a factory over an already-built service because nothing gets built until setup actually runs. The x11 include goes away here.

Elsewhere, the fallback in global_shortcuts should stop building an X11 service. A shell composed without this extension should get an unavailable service that carries the "bind a key" text. The extension test should pass a FakeShortcuts through the factory and assert that the managed state is exactly that instance.